When the subtree reads are merged, the short lists that do not get a thread of their own are merged on the calling thread as soon as they are handed over. That holds up the attributes merge, usually the longest list by far, which is meant to start on the calling thread at once. The attributes should start first, with the short lists done after them, and the merged results must not change.

MergesBeside hands a long list's merge to a jthread. A short list's merge, or one that falls into the "no thread to spare" catch, is run by calling merge() right away. In MergeReads, the short lists (Teams, Ownerships and the others) are handed over before the attributes merge runs on the calling thread. So the calling thread works through all of them first and starts the attributes late. The attributes are exactly the list the comment says a thread of their own would delay. I want the calling thread to reach the attributes first. I could reorder MergeReads so the attributes go first. But then the long lists would be handed to their threads only after the attributes finish, which throws away the overlap. So I keep the order of the calls. Instead, MergesBeside stores the merges it does not hand to a thread in a vector of std::function and runs them in Join, before it joins the threads. That needs <functional>, and probably <utility> for std::exchange, which I should check is already included.

The class comment and the MergeReads comment both need to say the short lists now run after the attributes. On failure: a throw from a deferred merge now leaves Join before the threads are joined, and the jthreads then join as they are destroyed. A throw in the attributes merge means the deferred merges never run, and that is fine because the call fails anyway. The lambdas capture locals of MergeReads, and Join runs before MergeReads returns, so they stay valid. A test should check that every list merges to the same result as before, including when no thread can be started. It should also check that a failing short-list merge still surfaces from Join.